When an event handler closes its own window, or sits in a message box while something else closes that window, the window can be destroyed while the handler is still running. The handler then touches freed controls or window state. A handler needs to be able to use its window safely until it returns.

Right now `Control::Raise` only keeps the handler object alive by copying the `shared_ptr` to the `EventHandler`. Its comment says the handler may close the window "and so destroy this control". Keeping the handler alive does nothing for the window or the controls, and handlers routinely use both after calling close or after a modal box returns. The fix I want is to defer deletion. Closing still marks the window closed, but the delete happens only once nothing holds the window. I'll add an RAII `WindowHold` on `::Window&`, non-copyable, and construct it in `Raise` on `owner_` before the call. Building a window also takes a hold, because handlers can fire during construction.

The Window side needs more work. It needs a hold count. Close has to defer when the count is nonzero, and the last release has to perform the pending delete. Holds nest, for example a handler that triggers another event on the same window, so this must be a counter, not a flag. The constructor and destructor are defined elsewhere, probably in Window.cpp. Tests should cover three cases: a handler that closes its own window and then reads a control; a window closed by another handler while a message box waits in the first; and nested raises, where deletion must happen exactly once, after the outermost hold is released.